Reports of damaged or missing game content currently go through GameLib::diagnose one call at a time, so the same fault can be reported again every time it recurs. Each distinct fault should be named once, in one shared record used across all the games, and the Tunnex game should follow suit.

In this file, loadPicture catches a DExceptionPtr when DImage::createImage fails. It diagnoses a message naming the picture and the failure reason, then returns nullptr. Tunnex::abandon diagnoses its reason, stops all sounds, clears paused and sets the state to mainMenu.

The other games are moving to the shared DamageLog::name. That call takes either one message or a key plus a message, the keyed form being for faults that should be named once under a fixed key. Here both messages already carry what makes them distinct: the picture name with its reason, or the given why. So the one-argument form fits, and I see no need for a key. The rest of abandon stays as it is. I only add the damagelog.h include. gamelib.h probably still has other uses in this file, which I need to check before touching it.

The likely edge case is abandon being reached again with the same why. That would presumably be recorded only once, while the return to the menu still happens each time. A test should pin down three things. A missing picture requested twice gives one entry. Two different missing pictures give two entries. abandon still resets paused and returns to mainMenu.